When a decoded value looks wrong, there is no way to see the raw frame it came from. The decoder can only write CSV or a text report of one record. I want a way to print the raw frame of a chosen record, by record number, with its bytes shown in hex and as printable text. It should also show how each field's value is read from those bytes. Output should go to the terminal unless a file is named, and the usage text should describe the option as --hexdump N.

In the options struct, --tlm N is kept as an optional record number. Today the decode command handles --tlm with a PickRecordSink. That sink decodes every record into a scratch TelemetryRecord and copies the one whose count matches. That gives values, but not the frame bytes, so a dump cannot be built from it. I add a parallel optional, hexdumpRecord, because a report and a dump are both one-record modes picked by number. The argument parser can then treat --tlm and --hexdump in the same branch. Rather than write a second sink, I plan to replace the record picker with a frame picker. It keeps the 111-byte frame and its stamp, decodes nothing on the way, and decodes only the picked frame when the report asks for it. That serves both modes and avoids decoding every record just to throw the values away.

Where the dump goes needs care. writesToStandardOutput picks standard output only for "-o -" or a last input that names no folder. A dump should go to standard output unless -o names a file, so the dump option has to count in that check. I still need to decide whether --tlm and --hexdump together is an error. The usage text gains a synopsis line for --hexdump with -o and --quiet/--verbose, plus a description of the option. Tests should check that the bytes print 16 to a line with their positions and that the picked record number is honoured. They should also check that a number past the last record fails the way --tlm does, and that output goes to standard output when there is no -o.